The simulator moves the five tracked points (the two condyles, the incisal point and the two lower molars) by separate hand-picked fractions of the incisal movement. The distances between the points therefore change during opening, protrusion and lateral shifts, as if the jaw were stretching. Real points sit on one rigid jaw, and any check that watches the spread of point-pair distances will flag simulated recordings as bad tracking. Simulated positions should move as one rigid body, so that point-to-point distances stay constant while the incisal point still follows the script.

Today write_recording works out the incisal displacement (ix, iy, iz) from the script. It then fills a fixed table of moves for all five points. Both condyles take 0.3 of the lateral shift and move forward by a blend of opening and protrusion. The balancing-side condyle also drops by 0.15 and moves forward by 0.45 of the lateral shift. The molars take 0.85, 0.55 and 0.45 of the incisal components plus part of the forward term. None of this keeps the geometry intact, because each point gets its own linear share of the motion. The distance from a condyle to the incisal point, or from one molar to the other, drifts with every movement. Point-pair minimum and maximum distances per experiment are exactly what a tracking check would look at, so simulated data cannot pass it.

The fix I want is one rigid motion per sample: a translation plus a rotation applied to every point's reference position. The incisal point's path is what the script specifies, so I rotate about the incisal point and translate by the incisal shift. That way the incisal point lands exactly on (ix, iy, iz) and everything else keeps its distance to it and to each other. For the rotation I keep the spirit of the old condyle rule. The condyles' midpoint would translate by a hinge move built from the same terms. The jaw then turns so that the line from that midpoint to the incisal point points at the incisal point's new place relative to the moved hinge. The hinge move uses the midpoint of the old per-condyle terms. The lateral x stays 0.3 of ix. Vertical becomes -0.10 of opening minus 0.075 of the absolute shift, and forward becomes the forward term plus 0.225 of the shift: half the old balancing-side values, since only one condyle carried them. I could have tried to honour both condyle targets separately, but with a rigid body that is overdetermined. The direction of one line is the simplest consistent constraint.

I build the rotation as the minimal turn between the two vectors: the axis is their normalised cross product, and the sine and cosine come from the cross and dot products over the lengths. Rodrigues' formula then turns each point's offset from the incisal point. Reference coordinates are divided by 100 to get millimetres, matching the hinge arithmetic. A minimal turn leaves the roll about the condyle–incisal line at zero, which I accept for simulation. The hinge midpoint itself only moves approximately as specified, since only the direction is enforced.

The edge cases are degenerate vectors. With no movement, or with the new direction parallel to the old, the cross length is zero, and zero lengths would divide by zero. In those cases I return the identity turn, so the jaw just translates with the incisal point. That is still rigid.

Elsewhere, the shared header needs the positions of the right condyle, left condyle and incisal point in the point order, so that the index meaning is written down once. This file needs <array> for the incisal vector I pass around. The turn is taken from the recording's subject. The displacement loop should read the same subject's reference positions, and I should confirm the local subject variable refers to that.

A test should simulate a recording and check that every point-pair distance stays constant within floating-point tolerance across all samples. It should check that the incisal point still moves exactly by the scripted displacement. With zero movement, every point's displacement should be zero. It should also confirm that the tracking check no longer fires on simulated recordings, though the check's limits still need a look.